The main window is mostly inert. Its menu bar has only File › Exit. On the toolbars, only Load Units and Exit do anything. The profile button, AI properties, Options, Save, Help and the drop-downs are all dead. Filling the profile list is left to an outside hook, and choosing Exit in the start-up chooser does not end the program.

I want the full File, Edit, View and Help menus with their shortcuts. Every toolbar button and drop-down entry should work. New, save, save-as, load, import and export of AI profiles, plus the profile manager, should be reachable from the window. Exit in the chooser should quit immediately.

Right now buildWidgets creates one File menu holding a single Exit item. It fills Toolbar1 and Toolbar2 with plain QActions. Only loadUnits, which calls the unitExtraction hook, and the exit button, which calls exitProgram(false), are connected. m_saveAi exists but does nothing. startUp calls a void startupChooser hook and ignores how it ended. It then relies on a populateProfiles hook to fill the profile list and set Save. As a result, profile handling lives outside the window, and the chooser has no way to say "quit".

I'll split construction into buildMenus and buildToolbars, with a small addMenuItem helper that sets the object name and the optional shortcut. Several buttons need a drop-down: the profile manager with its list of profiles, Options with export, import and text import, and Help with About. A bare QAction on a QToolBar can't do MenuButtonPopup cleanly, so these become QToolButtons added as widgets.

Toolbar2 clicks go through toolbar2Click by 1-based position, counting separators, so the buttons sit at 1, 3, 5, 7 and 9. Drop-down entries go through toolbar2Menu by a string key. The Edit and Help menus and View's Options reuse these same two entry points, which keeps each command in one place. Because the Save button is now a QToolButton, m_saveAi stays a standalone QAction. Its changed signal mirrors the enabled state onto the button, so callers that toggle m_saveAi keep working.

The profile commands can live in the window itself. They use ProfileStore for names and files, ProfileActions for load, save, new, import and export, and ProfileManagerDialog for the manager and save-as. That lets the populateProfiles hook go away in favour of PopulateAIList plus CheckSaveMenu. Some commands belong to subsystems that don't exist here yet: the text export, the modeless properties, options, text import, about and help. Those go into a MainWindowCommands struct of std::function slots that runCommand skips when empty, rather than adding them as more Shell hooks. startupChooser changes to return bool. When it returns false, startUp sets UnloadMe to false, emits quitRequested and returns before the splash is built. Everything that installs hooks needs updating for the new signature and the dropped populateProfiles hook, probably whatever sets the standard dialogs in the Shell. The settings header is now included from common.

There are some edge cases to handle. A profile menu entry captures its index, so loadProfileFromMenu re-reads the file list and checks the bounds before loading. CheckSaveMenu enables Save only when GetLastProfile is non-empty, and only then renames the menu item to "&Save - " plus the profile name. The Save button additionally needs a non-empty unit table. saveProfile returns early with no current profile. Load, new and import all ask the user first and restart the shell on success. Failures show the error through MessageBox::warning and do not restart. After the manager dialog closes, the list is repopulated.

For tests, the existing exit test can no longer filter actions on Toolbar2. It should click the QToolButton named Toolbar2Button9 and check that quitRequested fires once and that "showload" stays "0". The test's chooser hook must now return true. Worth adding: a chooser that returns false quits without showing the splash, and the Save enabled state follows whether a profile and units are present.